The mail serialisation benchmarks only tell part of the story. Today there is one synthetic mail (uniform header values, octet-only parts) and only its full round trip is timed. The protobuf peer builds its own copy of that mail by hand, so the two can drift apart and the comparison is hard to trust. I want realistic mails with text parts as well as octet-stream parts, and writing and reading timed separately. A mail re-written exactly as it came back from reading should be timed too. Both sides must run the same workloads. The old easy mail should stay for continuity, and the 64 MiB body part and its memcpy baseline should be kept.

At present this file has a local MakeMail. It sets 50 headers whose values are 40 identical characters, three "part-N" body parts holding 1024 bytes of generated octet content, and five flags. RoundTrip_Mail writes that mail to a memory channel and reads it back. Content_RoundTrip64MiB does the same for one 64 MiB octet body part, and Content_Memcpy64MiB copies 64 MiB into fresh memory. All three are registered with plain BENCHMARK and report in their own units. The protobuf peer keeps a separate MakeMail with hand-written fields, and its part headers do not match ours. So "the same fields" is only a promise in a comment.

The need is twofold. The workload is too easy: identical header values and octet-only parts never touch text content or realistic header shapes. A round-trip-only number also hides whether writing or reading is the slow half. To fix both, I move mail construction into shared workloads (RealisticMail with a PartKind of Text or Octets, plus EasyMail for the old shape). Cases are registered through the comparison harness with QUORUM_BENCHMARK_CASE, using names like "ours.MailWrite.text", so each of our cases can be paired with a peer case by name. The peer then builds its protobuf message from our Mail through PeerOf instead of inventing its own, so the content is identical by construction.

I could simply add more BENCHMARK functions taking a state argument. But then the peer pairing and the per-mail counting would stay ad hoc in every file. Each case instead returns an Operation that runs its body a given number of times. Setup (building the mail, serialising it for ReadOnly, filling the 64 MiB buffer) happens once, outside the timed loop. The kMailsCounted value of 20 is passed to the harness; what exactly it scales still needs a look in Comparison.h, but it is probably the count of mails each measurement stands for. The 64 MiB cases pass 1.

The Operation captures must be copyable, probably because Operation is a std::function. That is why the 64 MiB BodyPart lives in a shared_ptr, and the memcpy source becomes a shared_ptr array filled with the same i*31 pattern. ReadOnly serialises the mail once with ChannelForm and rebuilds a MemoryIBinaryChannel over those bytes each iteration. The size is cast to unsigned int, which is fine for these sizes. The WriteAsRead cases write ReadBack(ChannelForm(...)): a mail whose contents are in whatever form Read produces. That may differ in cost from freshly built contents, so it needs its own numbers.

SetBytesProcessed and the millisecond units go away, since the harness now owns reporting. Other files follow the same move: the text fill, collision and peer benchmarks wrap themselves in the QuorumBenchmarks namespace and register through the harness. Text_FillLatin1 stays on BENCHMARK with a qualified name. This file gains the namespace too.

A test should pin down a few things. Reading ChannelForm(mail) back yields a mail equal to the original for both part kinds, so ReadOnly and WriteAsRead measure real work. PeerOf carries every header, part content and flag, so both sides really serialise the same data. Every "ours.*" name is unique and has its peer counterpart under the same suffix.